Reading a log file the user chose has no size limit. A huge file is pulled wholly into memory even though the format's 32-bit positions cannot address it. The read should be bounded and refuse an oversized file before reading a byte. Separately, a device or pipe swapped onto the name while it is checked must never be opened.

Today readChosenFile(path) reads whatever regular file it is given, however large. The log loader then works on the bytes even when they exceed what its 32-bit positions can hold. I want the caller to pass a bound. I add a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep reading everything. A file over the bound gives nullopt with errno EFBIG, so the loader can tell "too large" from "cannot be read". The size must come from fstat on the very descriptor being read, not from a separate stat of the name, which could name another file by then. A file that grows past the bound during the read is refused as well. In the header I include <cstdint> for SIZE_MAX.

openChosenFile also needs tightening. As I understand it, it checks the name and then opens it, so a device or fifo renamed in between could still be opened. I plan to take an O_PATH descriptor first, check that one, and only then open it through that descriptor. The doc comment should say that what is no file is never opened, even when it is put at the name while the name is looked at.

Tests should pin several bounds on a ten-byte file: SIZE_MAX, 10, 9 and 0. They should also check that an empty file is read as empty at bound 0. A second test should swap a pipe and a file at the name and use inotify to confirm the pipe is never opened.